The timer scheduler wears down in long battles. Screens that create and drop animation timers make its timer table grow without limit, and finding the next due timer means scanning every slot ever made. The real-time host also cannot sleep until the next timer is due. A timer switched on from a click is not announced, so the host wakes on a short idle period just to notice it. Such a timer also counts its interval from the last tick run rather than from the real current time.

The wanted behaviour:
- The table stays small.
- Finding the next due timer is cheap.
- Timers due at the same time still tick in creation order.
- The host learns about timers switched on from outside a tick.
- Those timers count their interval from the host's real clock.

Today `createTimer` always appends a new slot, and `destroyTimer` only drops the callable, so every slot ever made stays in `timers_` for good. `nextDue` and `msUntilNextDue` both loop over all of `timers_`, so a battle that makes and discards animation timers pays a growing cost on every step. On ties, the strict `<` in `nextDue` picks the lowest index, which today equals creation order. `setEnabled` sets `due` from `now_`, and `now_` only moves on `runDue` or a tick. On the host side, the real-time driver caps every sleep at a short idle period because it has no other way to learn about a timer switched on by a click.

I want to reuse destroyed slots through a free list. That breaks the "index equals creation order" assumption, so each timer gets a creation counter, `order`, to break ties. For the next due timer I'll keep a min-heap of (due, order, id, version) entries with lazy invalidation, rather than searching the heap to remove entries. Each timer carries a version that I bump whenever its queued entry goes stale:
- on switching off,
- on rescheduling,
- when a tick starts,
- on release.

`nextDue` then pops stale tops until it finds a live one. It is const, so the queue has to be mutable. A timer in a reused slot starts at the previous occupant's version plus one, so old entries for that slot never match.

The edge cases are mostly about ticks:
- **Destroyed during its own tick.** A timer destroyed inside its own tick must keep its slot until the tick returns. Otherwise a timer created in that same tick could take the running slot. So the free-list push happens in `release`, which runs either right away or from the `Finish` guard once `running` is false.
- **Destroyed twice.** `destroyTimer` must now return early for a timer that is already dead, or a second destroy would push the slot onto the free list twice.
- **While a tick runs.** A running timer is never queued; the `Finish` guard requeues it at its new due time after the tick, even if the tick throws.
- **Catch-up.** The catch-up in `runDue` must go through `schedule`, not just edit `due`, and should only touch live timers.

For the host, a timer switched on from outside any tick should take `now_` from a real clock the host supplies, so a long sleep doesn't make it come due immediately. Inside a tick, simulated time must stay as is, so I count nesting with `firing_` and only consult the clock when it is zero. A callback then reports the new due time so the host can wake earlier. I skip that callback while the timer itself is running, because it will be requeued once the tick returns. The callback still fires for other timers switched on inside a tick, and the driver ignores those while it is running ticks and re-arms afterwards.

Beyond this file:
- The header needs the new fields, the `Due` struct with its ordering, the setters and a slot count for tests.
- The driver has to drop its fixed idle wake, register the clock and the switch-on callback, end the current event-loop turn or re-arm when a sooner timer appears, and clear both hooks in its destructor.

Tests should pin down:
- A thousand create/enable/destroy cycles leave one slot.
- A timer created later in a reused slot still ticks after an earlier one due at the same time.
- A timer destroyed in its own tick doesn't lend its slot to a timer created during that tick.
- `msUntilNextDue` skips a disabled timer's stale entry and sees it again once it is switched back on.
- The switch-on callback reports the due time computed from the advanced clock.